When a misbehaving camera sends a complete identifying reply before it fails, its inventory row now records the device id. The tests still expect that row to have empty device-id and officer fields, so they reject correct output. They should accept a row with or without a device id and still check that the result says "failed: ".

Today the test for misbehaving cameras looks for the literal fragment ",address,,,failed: " in the inventory rows. That pattern only holds when both the device id and the officer fields are empty. A camera that answers with a whole reply and then breaks off partway through a stream has probably already told us its device id. Once the inventory keeps that id, the row reads ",address,<id>,,failed: " and the substring match no longer finds it.

I will locate the row by ",address," instead and cut it off at the next newline. Starting from the comma before the place, I skip three commas. The fourth field is then the result, and it must begin with "failed: ". This pins the position of the result column rather than merely checking that the text appears somewhere. If a comma is missing, the search ends at npos and the expectation fails cleanly.

The other assertions stay as they are: no write reaches a camera that was not identified, and there are 1 + 5 rows. The dialog test in the other file needs the same loosening. Its looser check for ",failed: " within the row is enough there, because it already checks the result cell directly.